Two Save As tests each carry their own copy of the same nested dialog handling. Both answer the file dialog with a name, read which line-break and encoding choices the save-format dialog starts on, and cancel it. One copy also saves a screenshot into the test's output folder and copies it to the shot directory afterwards, so the picture is written even when nobody asked for it. I want this sequence written once so the tests read clearly and cannot drift apart. The screenshot should be written only when a shot directory is set, straight to that directory. What the tests check must not change.

Today cancelledFormatWritesNothing and formatDialogStartsFromTheDocumentsOwnFormat each register a "fileDialog" handler on ModalSteps. Inside it they register a "saveFormat" handler that reads currentIndex from the "lineBreakCombo" and "encodingCombo" combo boxes into two local ints and presses Escape, and then they type the file name with TypeFileName. Both use [&] captures, which works because the locals live in the test body and the handlers run during ExecuteCommand(kFileSaveAs). The second test also grabs the format dialog when `own` is true. It saves the image as preset.png in the temporary output directory and later copies it to KOTOHA_SHOT_DIR only if that variable is set. So the grab and the disk write happen on every `own` run, even when no shot directory exists.

I'll pull this into one helper that sits next to AnswerSavePrompts. It takes the ModalSteps, the path to type, a small struct holding the two indices (both defaulting to -1 when the dialog never shows), and an optional shot path. The struct replaces the two loose ints and names what they mean. An optional shot path keeps the helper general. The first test leaves it empty, and the second passes a path only when `own` holds and KOTOHA_SHOT_DIR is set. An empty string means no grab. That removes the detour through the output directory and the later QFile::copy.

The main trap is capture lifetime. The helper returns before any dialog opens, because the handlers only fire inside ExecuteCommand. So the path and shot parameters, which are const references, must not be captured by reference. The lambdas must copy the QStrings ([=]) and take by reference only modals and the preset struct, which the caller keeps alive across the command. The inner lambda needs preset by reference too, plus its own copies of shot. I also can't make the helper generic the other way, returning a struct by value, because the values are filled in later by the callback. So the caller has to own the struct.

Nothing else in the file needs to change. AnswerSavePrompts and TypeFileName stay as they are, and ClickIndicator is untouched. The test bodies keep the same ExecuteCommand call and the same assertions, now reading preset.textFormat and preset.encoding. The -1 defaults still make a missed dialog show up as a clear mismatch rather than a stale value. Building the shot path with qEnvironmentVariable plus "/preset.png" gives the same file the old copy produced. The old code also left a preset.png in the output directory. That probably matters to nothing, but I should check that no other assertion looks at the output directory's contents.

One behaviour does shift: the grab no longer happens when the variable is unset. The grab only produced an image and did not affect the combo reads or the Escape, so the assertions keep their meaning. The order inside the handler stays read, optionally grab, then Escape, so the picture still shows the preset state before the dialog closes.

The tests must still pin the same facts. For cancelledFormatWritesNothing, the dialog starts at line-break index 1 and encoding index 2, cancelling leaves second.txt absent, the path name stays on the first file, and the encoding pane still reads EUC. For the own-format test, the preset is 1 and 3 when the document's own format applies, 0 and 0 otherwise, and the document is UTF8 on open. Running with and without KOTOHA_SHOT_DIR set should both pass, and the picture should appear only in the set case.